The warehouse list has two flaws. First, deleting a warehouse checks for stock, purchase or sales rows only before the "确实要删除所选中的数据么?" question. If another PC books the warehouse while that question is open, answering Yes still deletes it. Second, when the list is opened to choose a warehouse, the chosen row is written into whichever caller window comes first in a fixed order, not into the window that opened the list. Deletes should be refused whenever the warehouse is in use at the moment of deleting, and a choice should reach only its opener.

Right now the delete guard in ck_jiben_frm runs once, before the confirmation. The existing deleteGuards rows show this. When the warehouse is used by a kc, jhc or yewuc row, the only prompt is "此仓库有相关连接，不能删除" and the question never appears. When it is unused, the question appears, and No followed by Yes removes it. Nothing checks the database again after the user says Yes, so a row booked at another PC during the question is ignored and the warehouse disappears from under it. The fix I want is to repeat the usage check after the Yes answer, inside the delete, and show the same refusal if anything now refers to the warehouse.

For the tests I add a whileAsking column. In those rows the booking happens on a separate connection from inside the prompt, through the prompts' whileAsking hook and an OtherPc helper, and only a Yes answer is queued. The expectations: the ck count stays at 1, the grid keeps one row, and the texts are exactly the question followed by the refusal. I cover this with a stock row and a purchase row. The afterNo double click only makes sense in the old unused case, so it is skipped when whileAsking is set. The goods list test has its own BookedWhileAsking prompt class that did this for goods only. It goes away in favour of the shared hook, and the staff and supplier tests gain the same rows, because their guards have the same shape.

The picker is the second problem. FakeCaller today is built from the form name, a caller form name such as xs_xspos_frm, xs_xs_frm or kbsp_frm, and a field. The picker fills the first registered caller in an order, which the test even says in a comment. That is wrong once two such windows are open: the sale window opened the list, but the POS window might be the one that gets filled. I would rather have the opening window pass itself and its target edit when it asks for a choice, through a choose entry on Tck_jiben_frm using Picker::taking, than extend the name-ordered lookup. An order of names can never know which window actually asked.

FakeCaller then only needs a field name, and edit() needs no argument. pickerReturnsToItsOpener checks three things. Opening the list plainly through Windows::open is not a choice: it stays open and touches no caller. Choosing for sale fills sale only. Choosing for bundle fills bundle and leaves sale's earlier CKB and pos's empty text alone. transferSidesAndSameWarehouse keeps checking that an unrelated open window stays empty.

The add test also asserted on dm->ADOQck, both its row count before the save and the name after it. The staff test did the same with ADOQywy. These assertions tie the test to a cached lookup in the data module rather than to what the user sees. I drop them and rename the test after what it really checks: the saved row in ck and the new row shown in the grid. Whether anything else still reads that cached lookup needs a look before relying on it elsewhere.

Edge cases to keep in mind: the whileAsking rows always expect the warehouse to be kept, and the "unused" row must still go through No first and then Yes, so afterNo stays pinned at 1.